Printer command codes are written as bare hex numbers in several places. One is the automation command table that maps words like "status", "SubTotal" and "DupLastReceipt" to codes. Another is a private set of constants inside the command-language implementation. Nothing ties these together, so the same byte is typed again and again with no name. That makes the table hard to review and easy to get wrong. I want each protocol code defined once, under a meaningful name, and used from there. Include paths should also name the directory they come from, so headers resolve without ambiguity. Behaviour must not change.

Right now kCommandTable pairs each word with a literal byte: 0x30 for OpenFiscalReceipt, 0x4A for status, 0x6D for both MakeReceiptCopy and DupLastReceipt, and so on. The implementation file separately keeps its own anonymous-namespace constants such as kStatusCode, kCloseNonFiscalCode, kReceiptInfoCode and kVoidStateCode. These duplicate some of the same values. A reviewer can't tell that 0x31 in the table and kSaleCode in the .cpp are the same command. The only way is to compare numbers by eye.

I'll put all the codes into one shared header under the link layer, in a command_code namespace. The table will refer to them by name. The private constants in the implementation go away in favour of the shared ones. Moving the table into the .cpp or building it at runtime would not help anyone else who needs the codes. A shared set of names can also serve the benchmarks and link code. The two receipt-copy words keep mapping to the same code, kReceiptCopy, on purpose. RegisterItem maps to kSale because the protocol name is more useful than the script word. The table's order has to stay exactly as it is, since lookup searches it in order without regard to case.

The includes switch to project-rooted paths such as server/link/device_link.h. Every file that includes these headers, including the tests and benchmarks, needs the same treatment. The build's include roots probably need a look. The existing parameterised parsing tests already pin several of the words to their numeric codes. Examples are 0x4A for status, 0x33 for SubTotal, 0x6D for both copy words and 0x3D for SetDateAndTime. They should pass unchanged, which shows none of those values moved.